When `wenlocke-cli render` is given bad arguments, it prints only the generic usage line and exits. It doesn't say which argument was rejected or what was missing. For example, it says nothing about a `--width` value that is out of range, an option given with no value, a missing FILE or `--width`, or giving both or neither of `-o` and `--calls`. Users have to guess. Render should report the first argument it could not take, or what is missing, along with the usage. Its wording should match the other commands that are getting the same treatment.

Right now `ParseArgs` in the render command folds every failure into an empty optional. `RunRender` can only print "usage: wenlocke-cli" followed by `kUsage` and return `kExitUsage`. The reason for the failure is lost in the parser. That covers a non-numeric or out-of-range `--width`, `--height` or `--top`, an unknown option, and a missing file or width. So the fix starts there: the parser has to hand back a description along with the failure. The same conversion is happening in the rtf, text, layout and find commands. I'll use the same shape here: an out-parameter `problem`, filled through the shared `CannotTake` and `Missing` helpers, and reported through `UsageError("render", problem, kUsage)`. That keeps the messages uniform across commands. A richer return type would be tidier in isolation, but it would diverge from the siblings.

The number options go through `TakeNumber`, and that is the one place that knows the bounds. So it gets `problem` as well. When the parse fails, it names the rejected value and says the option takes an integer from `low` to `high`. The option name has to be captured before `i` is advanced, because afterwards `args[i]` is the value, not the option. When the option is the last argument, `TakeNumber` returns false without touching `problem`, and `i` still points at the option. The loop's generic fallback then reports the option itself via `CannotTake(args[i])`. That fallback must fire only when `problem` is still empty, so it doesn't overwrite the more specific range message.

`--height` is tricky because of its chained condition. When `TakeNumber` fails there, the `else if` chain keeps going past that branch. It should eventually land on the final `else` and set `ok` to false. Because `problem` is already set, nothing gets clobbered, but I want to confirm that the file-taking branch can't accept "--height". The loop condition also checks `problem.empty()`, so parsing stops at the first problem. Without that, a later argument could replace the message. A bare `-o` with no value has no branch of its own, so it reaches the fallback and is reported as the unusable argument.

After the loop, the single compound check becomes ordered messages. A missing FILE comes first, then a missing `--width N`. The last check is the `-o`/`--calls` pairing, where having both and having neither are rejected alike with "需要 -o OUT.png 或 --calls 之一". Each check runs only if nothing was reported earlier. Any non-empty `problem` still returns nullopt, so accepted inputs parse exactly as before.

Tests should pin these cases:
- an out-of-range `--width` reports that value and the 1-to-32767 range;
- `--top` with a non-number is rejected;
- a trailing `--height` with no value names `--height`;
- an unknown option is named;
- a missing file and a missing width each produce their `Missing` message;
- both and neither of `-o` and `--calls` give the pairing message.

Each case should also check the exit status, which probably remains the usage code through `UsageError`.